The scale tests for the station screens drive the fake scale in a way that does not match how an operator uses it. Replies are sent with no request before them, each piece waits until the port is emptied, and waits hinge on the port's buffer count. They should follow a request, a burst of writes and a quiet line, and wait only on what the program does. Every screen's tests should share one way of doing this.

Today the host class's `responder(bytes)` writes one chunk to the fake scale, then waits for an `OnComm` event on `MSComm1` and for `InBufferCount()` to reach zero. `lecturasDe` feeds pieces one at a time with a wait between each, and then appends a good reply `"   000100"` whose reading marks the end. That ties the tests to how the port delivers bytes. It also assumes a piece of one byte arrives as its own event, and it never presses PESAR before the scale answers. The scale's own tests and both station screens run the same table, so this driving belongs in the shared header, not copied into each host. I plan to move `esperar` there under a `conduccion` namespace. There `responder` clicks `CMdPesar_Click`, writes every piece with no events in between, and waits for `Balanza::RespuestaLeida`. `contestar` writes bytes for a request that is already waiting.

In the host, `responder` gets an overload for a vector of pieces, and the single-chunk form forwards to it. `contestar` replaces `lecturasDe`. `esperar` forwards to the shared one, so the `QDeadlineTimer` include goes away here. The tables need rework, because the meaning changes from "the field keeps its value until completed" to "the burst is read once the line is quiet". Anything that is not a whole reply now empties the field: a short frame, a frame cut by another, a decimal point, letters after the reply. When two replies arrive together, the last one gives the reading. The tests should pin down those outcomes, and each wait should fail with the hex of the bytes when no reply is read.